Filling the result grid from an ODBC query costs more than it should. Every fetched row copies each column value from the driver's buffer into a std::string. The grid layer then copies that string again into a QString. When a result is large, that first per-value copy is wasted work on the hottest path. Fetching should hand the caller the values without that intermediate copy. The delivered texts must stay exactly what the copying fetches give today: the same cuts at character boundaries, the same repairs of invalid UTF-8, and the same empty text for NULL. Both single-row and block fetching need this.

Right now OdbcFetchBlockRow does two jobs in one body. It advances the block cursor, fetching a new 256-row block when the current one is used up and keeping the cursorMaxRows_ cap by hand because psqlODBC skips rows past it. It also materialises the row through readBlockRow, which runs storeDriverText on every slot and writes it into a std::string. The caller, ODBCComm::DbFetch, keeps a reusable std::vector<std::string> row_ and then builds a QString from each entry. So every value is copied into a std::string only to be copied again. For most data those bytes are already valid, uncut UTF-8 in the block buffer, and the first copy is pointless.

I want a viewing variant that returns std::string_view. The cursor logic must not be duplicated, since the max-rows workaround and the block refill are subtle. So I'll pull it out into stepBlockCursor. It returns the raw result and reports through a bool whether blockIndex_ now names a row. It no longer resizes values or reads the row itself. OdbcFetchBlockRow becomes a thin wrapper: step, resize values to blockColumns_, read the row if there is one, bump blockIndex_, and pass the result through OdbcCheckResult. OdbcFetchBlockRowView is the same wrapper with a different reader.

The reader, viewBlockRow, mirrors readBlockRow's slot arithmetic. The slot is c * kRows + row. The length is strnlen over at most kSlot - 1 bytes, or over the indicator when it is smaller and non-negative. A value counts as "full" when the indicator is SQL_NO_TOTAL or the length reaches kMaxValueBytes. The view may point straight into blockValues_ only when storeDriverText would leave the bytes unchanged. So I need a predicate, driverTextAsIs, that answers exactly that. It is false when n exceeds maxBytes, or when a full buffer has an incomplete tail, and otherwise it is isValidUtf8. Whenever the predicate says no, I run storeDriverText into a per-column std::string in viewCopies_ and view that. NULL becomes an empty view. viewCopies_ is grown to blockColumns_ first, so the column index is always in range.

The row-at-a-time path has no block buffer to point into. So OdbcFetchRowView just fetches into viewCopies_ with the existing OdbcFetchRow and views those strings. That saves nothing there, but it keeps one interface for DbFetch. The fallback when block fetch is unavailable also routes through it. Views therefore stay valid only until the next fetch or the end of the cursor. I'll say that in the header. DbFetch converts them immediately, so that holds. Its row_ becomes std::vector<std::string_view>.

On the Qt side, QString::fromUtf8 is slower than fromLatin1 for pure ASCII. So a fromFetched helper ORs the bytes together and takes the Latin-1 path when nothing is at or above 0x80. An empty value must still be the empty, not null, QString that fromUtf8 produced. The grid model's other bookkeeping is separate work.

The test has to prove equivalence, not just non-crashing. For both FetchMode::Row and FetchMode::Block, I'll run the same SELECT twice: once collected with the copying fetches, once through the view fetches copied into strings. The two must compare equal, and the view loop must end with code 100. The data covers a 300-byte ASCII value past the slot limit, a long Japanese string that gets cut inside multibyte sequences, a NULL, an empty string, half-width katakana, and a plain value. Together these exercise the as-is path, the repaired-copy path and the NULL path.